A fragmented MP4, where the index comes first and movie fragments follow, already plays in a browser as it loads. Yet the tool still treats it as needing its index moved to the front, and it hands it to the libraries to read or rewrite. A header with many fragments makes that take seconds. Such movies should be recognised cheaply and left alone.

Today, deciding whether a movie needs its index moved goes through the relocation path (relocateIndexFirst) or the libraries. A fragmented movie, with moov followed by moof boxes each indexing their own samples, gains nothing from relocation. Reading its many fragment headers through libavformat is slow, and the new test helper that repeats one moof many times is built to reproduce exactly that. I want a cheap check that walks only the top-level box headers with the existing FileReader, readAt and parseHeader. It reads at most 16 bytes per box, and if a moof turns up after a moov it reports fragmented. A moof seen before any moov gives false.

I cap the walk at a small number of boxes (16), since the first fragment comes right after the index and any leading data. I do not scan the whole file. A missing io, a failed read or a bad header returns false, so the existing path still decides. Callers need the declaration in the header, and they still need to be wired up to skip the move. Tests should pin down that ffmpeg's fragmented output and the many-fragments copy are detected quickly, and that a plain movie with its index at the end is not.